The setup-files loading code reaches straight into the main window's generated form. It sets the kit number field through the form and calls the sound order refresh as its own method. Loading kits should instead go through the controllers that own those widgets, so it no longer depends on the form.

Today `showLoadedKits` calls `reapplySoundOrder()` as a member of the setup-files controller when a job replaced kits. For a loaded kit number within `KIT_MAX_COUNT`, it writes the text into `m_ui->kitNumber`. It then tells the main pad page and the kit pages. That is the only reason this file includes the generated form header. The kit number field belongs to the main pad page, and sound ordering belongs to the sound lists. Sibling controllers are moving the same way and calling `setKitField` on the main pad page.

I'll route the field write through `m_mainPadPage.setKitField(text)`. The reorder will go through `m_soundLists.reapplySoundOrder()`. Then I can drop the form include. The order stays the same: set the field, call `typeKitNumber`, then `updateKitNo`. Whatever reads the field afterward still sees the new text.

I still need to check that the header declares no `m_ui` member or other form use that would break the build. A test should load kits with a replacement and confirm that the sound order is reapplied. It should also check that the kit field shows `n` for counts at or under the maximum and is left alone above it.